The soak-check tests still write game states as bare numbers. Examples are an enemy's state 3 or 4, a shot entry's state 1 or 3, play mode 2, and the replay start offset 32. The checker and other tests now name these values, so the tests no longer read the way the checks they exercise do. A reader has to decode each number, and if a value ever moves, the tests silently drift. Please make these tests use the game's named states and modes wherever a number stands for one. What they check and the messages they expect must not change.

The soak-check test builds a healthy run at a fixed frame and then corrupts one thing, expecting the checker either to pass or to name a specific fault. The corruptions poke raw integers. A turret's parent gets state 3 for "killed this frame", state 4 makes a wreck, grenades, bullets and effects get appended with state 2 or 1, shot entries get 1 or 3, `CheckedAfter` sets `gs.playMode = 2` and waits until `gs.replayFrame - 32` reaches `kFrame`.

The checker itself now speaks in names. `CheckEnemy` ranges state from `kStateNew` to `kStateWreck` and tests `kStateDying` and `kStateActive`. Sibling tests use `kShotFlying`, `kShotBlast`, `kShotFree`, `kPlayNormal` and `kReplayStart`. So I want the soak tests to use the same vocabulary. In `CheckedAfter` that means `kPlayStageSelect` for mode 2 and `kReplayStart` for the 32. For the parent corruption, state 3 becomes `kStateDying`. The wreck case becomes `kStateWreck`. The `Add` calls take `kStateActive` or `kStateNew` as their state argument. The shot cases become `kShotFlying` and `kShotBlast`.

I only swap numbers that really stand for a state or mode. The other arguments to `Add` are type, frame and similar fields, so they stay literal. Values that are deliberately out of range also stay literal: enemy state 5, type 17, bullet type 7, frame 8, timer 81. No name exists for an illegal value, and naming one would hide the point of the test.

The expected messages have to stay exactly as they are, because the checker formats raw numbers. It prints "is in state 3, dying count 2", "state 1 outside 2..2" and "shots entry 9: state (never used) 1". The corruptions now use names, so I need to be sure each name maps to the number the message quotes. `kStateDying` must be 3, `kStateNew` must be 1, and `kShotFlying` must be 1. The checker's own bounds suggest `kStateNew` is 1 and `kStateWreck` is 4, and the parent check treats active and dying as 2 and 3. I should still confirm the shot constants in the shot table header before relying on them.

The test file probably already reaches these constants through the headers it includes. The checker now includes the player, death, run and stage-clear headers, and those are probably where some of the names live. I'll compile to make sure every name resolves, and add includes if not. A couple of lines grow long once the names go in, notably the bomb-blast lambda, so I'll rewrap them to the formatter's width.

No behaviour changes, so the test should still pin down what it pinned before. The healthy frame and its two legal corners pass, and each corruption produces its exact named message. Passing with the unchanged message strings doubles as a check that each name has the value it replaces. If any mapping were wrong, a message such as "state 1 outside 2..2" would stop matching.